Expanding an SZDD-compressed file is slow because the output is written to the file descriptor in whatever small pieces the decoder hands over, often only a few bytes at a time, so each of these pieces becomes its own write system call. Large compressed files pay a heavy cost in syscalls for no benefit. Output should reach the file in large writes while keeping today's behaviour. The output must still never exceed the length the header promises, write failures must still be reported as errors, and the bytes that end up in the file must be identical.

Right now SysWrite works out how much of the incoming buffer fits under the header's promised length (limit minus written), then loops on ::write, retrying on EINTR, until that slice is out. When a write fails it sets writeError and returns -1. The decoder calls this callback with very small chunks, so the output file gets a flood of tiny writes. That is where the time goes.

I will give Stream a std::string buffer. SysWrite appends the kept bytes to it and flushes once the buffer holds at least 1<<16 bytes. A Flush method sends the buffer through the shared posix_io::WriteAll helper, sets writeError if that fails, and clears the buffer. Reusing WriteAll means I no longer carry a hand-written EINTR loop here. SysWrite has to return -1 as soon as writeError is set, and it should check this both before appending and after a flush that may fail. Otherwise the decoder keeps going after a failure. The count in written only moves forward after a successful append or flush, so the clamping against limit behaves as before. Because the buffer outlives the library's file objects, ExpandSZDD has to call output.Flush() after extract. If it doesn't, the tail of the output is lost. Giving the struct a std::string member and default member initializers still leaves the aggregate brace initialization there valid, but I assign the fields one at a time instead.

There is an edge case I need to watch. A write error hit during the final Flush comes after extract has already returned, so error won't show it. I should check how ExpandSZDD turns output.writeError into its return value, and make sure that check still happens after the flush. Tests should cover three things: the expanded bytes match for outputs larger and smaller than 64 KiB, output is still truncated to the header length, and a failing output descriptor still gives a write error.